When the program is installed into a system folder, it still expects its stores to sit beside the executable. A development checkout is the exception, found by the capitals "VB" in the path. For a packaged install this is wrong, because users cannot write there. The data folder should follow the usual per-user convention instead: $XDG_DATA_HOME/quintar/ when that is an absolute path, otherwise ~/.local/share/quintar/. Looking the path up must not create anything on disk, because the caller decides whether the folder gets made and what goes into it.

Today the directories code has DataDirectoryFor, which adds a slash to the program folder. If that path contains "VB", it returns DevelopmentDataDirectory instead, which is the QUINTAR_DEV_DATA_DIR build-tree catalogue. The "VB" check is a choice about policy, not about where platform folders are. The new shell/data_folder code already makes that choice in FindDataFolder, using rules that carry the program directory and a development directory. It also checks whether QUINTAR.MDB lies beside the program. So I am removing DataDirectoryFor and DevelopmentDataDirectory from the platform layer. The old test of the "VB" cases goes with them, and the policy is probably tested next to FindDataFolder.

What the platform layer still lacks is a user data path. WindowsDirectory already holds the XDG logic inline: it uses XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to the home directory plus "/.config". I am moving that logic into a shared helper, xdgDirectory(variable, fallback), and building UserDataDirectory on it with XDG_DATA_HOME and "/.local/share". This keeps the two rules from drifting apart. The difference between them is deliberate. WindowsDirectory still creates its folder. UserDataDirectory does not, because the admin tool and the shell use MakeFolderWhenMissing to fill a new folder with empty stores (or the demo) in one step. A directory created too early would look like "already present".

The test should set HOME to a temporary folder and check three things. First, an absolute XDG_DATA_HOME gives that path plus "quintar/". Second, an unset, empty or relative value falls back to HOME plus ".local/share/quintar/". Third, neither the data folder's "quintar" nor HOME's ".local" exists afterwards, which shows that the lookup creates nothing. ScopedEnv must restore the variables, and it must accept a null value, which means "unset".